The tests for a page that fails to load, then loads again when tried, fail on a busy machine. They wait for the web page to finish loading, or for its reload page to appear, and that wait gives out before the web engine is done, even though nothing is wrong. These waits should allow as much time as the other web page tests do, so that the suite stays reliable on slow or loaded machines.

Both waits in this fixture go through the shared waitUntil helper, and that helper uses one fixed 15000 ms limit. The first is the wait in the layout helper for the web view to be on screen, done loading and taller than the view by 100. The second, in APageTriedAgainLaysOutAsAFirstLoad, is the wait for shownReloadPage to return a page once the server is stopped. Neither is waiting only on the school's answers. Both depend on the web engine loading the page or failing to, and a loaded machine slows that far more than it slows the fake server. The web view tests already wait 30000 ms for a load.

I will give waitUntil an optional timeout that defaults to the current 15000, so every other caller keeps its behaviour. In this file I add one named constant of 30000 ms and pass it at these two waits only. Raising the default for everyone would hide real slowness in the server-bound waits. The frames() settling after each wait stays as it is. What the tests assert does not change; only how long they allow the engine to finish.